The Windows file-system layer still builds against its own draft of the host interface, not the shared services interface the rest of the project uses. It should compile and link against that shared interface, so the Windows and POSIX layers stay one contract and stop drifting apart.

Today this private header, which every file of the Windows layer includes, pulls in the layer's draft host interface. Meanwhile the shared services header has moved on. The output stream is now named STANDARD_OUTPUT rather than OUTPUT. disk_free_bytes takes a SearchHandle, defaulting to INVALID_SEARCH, that the layer may read the volume from. A pass-oriented search entry has also been declared. So the layer has to include the shared header and follow it: handle_of and output_is_terminal switch to the new stream name, and the Windows disk_free_bytes takes the handle and ignores it, because a search handle tells nothing about the volume.

Name matching is host-neutral, but its one definition lives in the POSIX layer. I reuse that definition rather than writing a second copy. When a name-matching header exists in fs/ I include it. Otherwise I declare name_matches(std::string_view, std::string_view) myself, and that declaration must match the POSIX signature exactly or the link fails. The GDI comment is reworded so it no longer refers to host::Stream::ERROR.

A test should check that the layer builds and links with name_matches resolved, and that disk_free_bytes behaves the same whether or not a search handle is passed.